Today a scoring run can leave the results of an earlier scoring broken or half gone. The flow-separation scorer removes the old "beh_..." files before reading anything, and a short or broken parameter-set file or empty series file is found only after result files were written. Every input should be checked first, so a failed run leaves earlier results whole.

At present the flow-separation scorer calls base::delete_by_prefix on its cleared folder right after opening the log, before the inf file, the observations or the series are read. CALL_Calc_Goal opens the set file but reads its rows only inside the run loop, interleaved with writing results. A missing run in the set file, or an empty series file, therefore ends the program after earlier outputs are already gone or truncated. Some results may also be touched early, such as the multi-objective weight table, which the existing comment says is created before any input is read. Simply reordering the scorer's calls is not enough, because the set rows are consumed inside the pass. So I am moving the deletion into CALL_Calc_Goal as a PassRow field, cleared_folder. I am adding sets_read_first, which makes it read the rows of every run once through a second ParameterSetReader before the pass starts. After both, the weights open through open_weights().

I am also failing early on an empty series file when runs is above zero, so I am hoisting runs above the loop. Callers set the new fields, and refuse_no_runs probably needs a look to confirm it rejects zero runs up front. Numbered blocks that do not rise should fail clearly. Tests should check that a short set file or an empty series file ends the program while the old beh_ files and result files stay untouched.